The receiver accepts every incoming TCP connection and starts a thread for each one. It does this no matter who the peer is or how many connections are already being served. Any host that can reach the port can therefore take up threads and socket time. There is also no way to limit the receiver to the senders it expects.

The receiver should refuse a peer whose address falls outside the allowed ones. It should also refuse connections beyond a set maximum served at once. A refused peer should get a clear refusal line with the reason, and the refusal should be logged with the peer's address and port.

Right now `incomingConnection` takes the descriptor, captures it together with `m_context` in a lambda, and starts a `QThread` for every connection unconditionally. The thread builds a `QTcpSocket` from the descriptor and runs the session. Nothing looks at the peer's address, and nothing counts live connections. The number of threads is bounded only by how many connections arrive.

The decision to refuse has to be made before a thread exists, because a thread per rejected peer is exactly what I am trying to avoid. To check a peer filter I need the remote address without first wrapping the descriptor in a socket. Calling `getpeername` directly on the descriptor gives me that. I convert the result to a `QHostAddress` and pull the port out for both AF_INET and AF_INET6. If the call fails, I return a null address. Whether a null address is allowed is then up to the filter's `allows`, which I should check. The peer text for the log is "address:port".

For the cap, the header is getting an `std::atomic<int>` `m_connections` and an `m_maxConnections` that defaults to 64. I increment the counter on the server's thread before the worker thread is created. The lambda captures a pointer to the counter, and a `qScopeGuard` decrements it on every exit path, including the early return when `setSocketDescriptor` fails. An atomic is needed because the decrement runs on the worker thread while the check reads on the server's thread. The check is `m_connections >= m_maxConnections`, so at most the maximum are served together.

Refusing needs to be polite but must not block the server thread. The refusal helper creates a heap `QTcpSocket` owned by the server. If `setSocketDescriptor` fails, I delete the socket and `::close` the descriptor so it does not leak. Otherwise I write the refusal using `Exchange::kRefusalPrefix` with the reason, encoded with `Exchange::EncodeLine`, and call `disconnectFromHost`. That sends the line in place of the usual first "ok", and nothing from the peer is ever read. The socket's `disconnected` and `errorOccurred` signals feed `deleteLater`. If the socket is already unconnected after the disconnect request, I schedule deletion right away, since no signal may follow. The log line goes out through `logText` with the peer text and the reason.

Other pieces go along with this. The header gains setters for the filter and the cap, plus `connectionCount()` so tests can observe the counter. Settings parsing probably has to learn the new options. Tests should check several things:
- a disallowed peer's first line is a refusal and no thread runs for it;
- with the cap set to 8, connection number nine gets the "limit reached" refusal while the first eight are held open;
- `connectionCount()` returns to zero once peers close;
- the log names the peer address and port.